The all-types range-figures benchmark builds a fresh BetStore inside the timed region on every iteration. This counts store construction and setup in what should measure only the figure computation. The program opens its store once at start-up, so the benchmark should measure the same way and report only the per-query work.

Right now allTypesSeconds starts the steady_clock, builds a BetStore from bench::ledger().root, and then calls rangeFigures over allYears(). Every sample therefore pays for building the store, and the store is never explicitly opened. That does not match how the real program behaves. It opens the store once when it starts and reuses it for every query. So the timing mixes setup with the work I actually want to measure.

I'll make the store a function-local static so it is built once and lives across iterations. I'll call store.open(false) before t0 and abort on failure, the same way a failed rangeFigures result already aborts. I still need to check that calling open on a store that is already open is cheap and harmless. If it isn't, I should guard it so it runs only once. open is a member of BetStore, so its declaration comes with BetStore itself, and I don't need storage/fileio.hpp for it. A comment will say that the store is opened and checked once, as the program does at start-up.